The row model only reports proximity loss as per-wire resistance factors. The multipole solution also changes the row's series impedance: its real part is the extra loss, and its imaginary part shows how inductance shifts as current redistributes. Callers need that complex impedance change per metre, and today they cannot get it.

Right now RowModel::ProximityFactors validates that there is one current per wire. It returns all ones when the frequency is not positive or there are fewer than two wires. Otherwise it solves the multipoles b, folding a symmetric row to its first half. It turns each wire's order-by-order surface loss into a factor over the isolated skin loss ½·I²·R. The complex solution is thrown away, so the inductance change is lost. I'll add a Proximity method returning a struct that holds the factors and impedanceChangePerM. ProximityFactors becomes a thin wrapper over it, so existing callers keep the same result. I won't write a second solver.

For the impedance term I sum I_k·ΔV'_k. Here ΔV'_k is jω times the other wires' order-0 contribution at k's centre, with b_(l,n)·q^n and q = r/(x_k − x_l). In the folded case I have to rebuild the mirrored half's multipoles with the (−1)^m sign. The early return should give ones and a zero change. A test should check that the real part equals 2·Σ extra, which ties it to the factors, and that symmetric and full solves agree.